When Split Channels is refused because there is no room behind the track, the song stays the same, but an undo step named "Split Channels" is still recorded. Undo then offers a step that does nothing. A refused or no-op edit should leave the undo history exactly as it was. A test should pin this down.

At present, applyEdit records an undo step before the split runs. When velisto::splitChannels refuses because the tracks behind the source are full, the result is kSoundUnchanged, yet the recorded snapshot stays on the stack. I want UndoStack to drop the newest step again. It should do so only when the caller names that exact sequence. The reason is that a run of deletions or insertions shares one step with an older sequence. If the edit reused such a shared step, the newest sequence would not move, and forgetting it would lose real history. So the caller captures newestSequence() before the edit and calls forget only if the sequence moved and nothing changed. A split of a non-empty track always moves events, so "unchanged" here really means refused.

forget must delete the step's file, pop the description, and step the sequence back, down to -1 when the stack empties. It must also notify listeners. In the UndoStack test I check three things: a non-newest sequence is ignored, the file is removed, and the next record reuses the freed number. I also check that the older step still undoes to the original song.